A download split across several connections creates its file at full size before any data arrives. If it is stopped or the app closes, the next start judges progress from the file's size and treats missing bytes as present. Resuming needs the real arrived ranges.

In CSegmentedDownload::Run the code makes the folder, opens the target (truncating only when start.Done() is zero), and immediately calls ftruncate to qwFileSize. From that moment the file is full length. The code that restores an offset on restart, TakeOffsetFromDisk, reads file_size when dwDownloaded is zero, so it would see a complete file. The segment map start is only persisted later, so a stop between allocation and the first save leaves no ranges to resume from. I save start to the segment journal under m_saveMutex, keyed by m_record.nKey, before open and ftruncate. Saving only after allocation still leaves a window, and skipping preallocation would lose its benefit.

The FTP segmented path needs the same early save. TakeOffsetFromDisk must return early when the journal holds ranges for a positive key. Tests should stop reading file size as progress and use the row's dwDownloaded instead, pacing downloads so a pause or a server stop lands mid-transfer.